The reports code keeps its own private mapping of which fields of a sale, purchase or debit note count as the date, party, taxable, GST and net amounts for the month lists and the GST Report. The store layer has its own notion of a voucher's common fields, so the same mapping lives in two places and can quietly drift, for example in which amount counts as "net" for sales. The reports should read voucher fields through the store's shared per-voucher view, credit notes included, so there is one definition, while every monthly summary and GST Report figure stays exactly as it is today.

Right now `eachTaxVoucher` walks the books' cached lists of sales, purchases and debit notes and hands each record to the caller through a local `TaxFields` struct. That struct holds const references to five QVariants, and three `taxFields` overloads pick them out. Sales use `customer` and `total_amount`, while purchases and debit notes use `supplier` and `net_amount`. Credit notes are not cached, so they come from a SELECT over `credit_notes`. The five column values are copied into locals and a `TaxFields` is built over those locals. Both `monthly_summary` and `gst_report` consume this shape.

The store's voucher entries header already gives a common view of a voucher through `VoucherView` and `view_of`. Keeping a second per-type mapping here means the two can disagree. The sales case is the fragile one, because its net is `total_amount` and not `net_amount`. I want the reports to use the store's projection directly. Then the rule for which column means what lives next to the record types.

I could keep `TaxFields` and fill it from `view_of`, but that keeps a redundant type around for nothing. I could also move the SQL path for credit notes into the store, but that is a larger change. Instead I'll include the voucher entries header and replace `taxFields(*record)` with `view_of(*record)` in the walk. For credit notes I'll build a `VoucherView` from the statement's columns in order, setting `kind` to `VoucherKind::CreditNote`. Both callback lambdas will take `const VoucherView&`. The field names date, party, taxable, gst and net line up, so the callback bodies stay as they are. I still need to check that `view_of` maps a sale's net to `total_amount` and its party to `customer`. I also need to check it maps purchases and debit notes to `supplier` and `net_amount`. If it doesn't, the totals change silently.

The reference-lifetime issue goes away. The old struct referred to locals and record members. A view that holds values owns its data for the length of the callback, and QVariant copies are cheap because of implicit sharing. Null entries in the lists are still skipped. The credit note query, its column order and its `ORDER BY id` stay untouched. I should confirm `view_of` has overloads for all three record types used in the walk, or the template won't compile.

Tests should pin the outputs before and after: the monthly summary rows for each tax kind, and the GST Report rows for one period. The fixtures should include a sale whose `total_amount` differs from any other amount. They should also include a credit note, so both the cached path and the SQL path are covered.